The condition test that wakes a waiter from another thread signals straight away. A wait that returns immediately would still pass, and the forms -1 and no time-out are never tried. The test should prove the waiter really sleeps before it is signalled. The helper that reads a thread's state should be shared, not private to the poll-set test.

The poll-set test has a file-local ThreadState that reads /proc/self/task/<tid>/stat. It finds the last ')' so a thread name with parentheses cannot confuse it, and returns the letter two characters later, or '?' when the file is unreadable or too short. The condition test now needs the same check: it should signal only once the waiter shows 'S'. Copying the helper would duplicate it, so I am moving it into this shared process-utilities header as an inline function next to ThreadsNamed and NoThreadNamed. I also add <iterator> for istreambuf_iterator, which the old file relied on implicitly.

In the poll-set file, the local definition and its <fstream> include go, and the header is included and called as qvtest::ThreadState. In the condition test, each waiter records its tid through SYS_gettid. The test waits until the waiter either shows 'S' or has already returned, and a result that is already set counts as the wait not waiting. After the signal it checks that PendingQ is false and that Wait(0) returns false.